When two instances of the player run at once, stopping playback or changing speed in one can wake or be swallowed by the other's playback worker. Each window's stop signal should reach only its own worker, so separate instances stay fully independent.

In onCreate each view creates its stopEvent with CreateEventW using the name "Stop Event". A named kernel event is a single object per session: the second process that asks for the same name gets a handle to the existing event instead of a fresh one. Two running players therefore share one auto-reset event. A stop or speed change signalled by one player can wake the other player's worker, and because the event is auto-reset and releases one waiter, the intended worker may never see its signal. Nothing here needs the event to be reachable across processes, so I make it unnamed by passing nullptr, which gives each view its own private event. I keep the auto-reset, non-signalled arguments as they are.

I should check whether any other code opens the event by name, for example through OpenEvent. It probably does not, but anything that does would break. A test should run two instances side by side and check that stopping or changing speed in one leaves the other's playback untouched.